When a connected modem call loses its carrier, the line reports the call disconnected right away, even while bytes received just before the loss are still waiting for the port. The port should get to read those bytes first. That last reply from the far end, such as the centre's answer to the final block, matters and is lost today.

Today `disconnect` stops activity, sets the phase to Disconnected and posts LINECALLSTATE_DISCONNECTED at once. A connected call can still hold unread data in `rx` when carrier loss is detected, through the DCD poll or the NO CARRIER result. The application then learns the call is over before its receive callback has read that data, and it probably tears down the port and never sees the final answer. The fix is to hold the report back. If the call was connected, `rx` is non-empty and a listener exists, I mark the disconnect pending, remember the mode, and report it later. That happens when a read empties `rx`, when the listener is cleared because the port closed, or when a drain timeout fires.

The timeout keeps a port that never reads from blocking the call forever. With no listener, nobody will read, so waiting would be pointless. One helper does the reporting and makes sure it happens only once. `releaseDevice` must cancel the drain timer and clear the pending flag.

Tests should pin down several cases. The port reads everything before the disconnect whether NO CARRIER arrives in a separate read, together with the data, or split across reads. The port reading on a delay must still get the data first. Closing the port also releases the report.